The category windows are already checked for how they look and for the place-based accessible names of their pictures and buttons. Nothing checks what a screen reader actually reports, though. A reader should hear each category window as a window named by its caption, each picture as an image that says what it shows, and each button as a push button. Without a test, that could quietly break.

Today the category window test grabs each shown window and checks a corner pixel. For every cell it then finds the PictureBox and its button and checks that both accessibleName values start with the place string, the category title plus row and column. That only covers the widget property. It does not cover what Qt's accessibility bridge hands a screen reader, which depends on the interface Qt picks for each widget. The main window and message boxes are getting the same reader checks in their own tests, so these windows should match.

I'll go through QAccessible::queryAccessibleInterface, which needs the QAccessible include. For the window, I check the role is Window and the Name equals the category caption. For each picture box, I check that an interface exists, the role is Graphic and the Name equals the box's accessibleName. The Description should carry what the picture shows, and I pin that loosely: it has to contain the category title, so a wording change won't break the test. The button's role must be PushButton. The Graphic role and Description probably need a look in the PictureBox widget, maybe through a custom accessible interface or a description property. I'll confirm that before relying on the asserts. If the interface lookup can return null, the QVERIFY guards keep the test from crashing on it for the window and each picture, though the button's lookup is used unguarded.